The ring writer loads the reader's shared position on every record. That keeps pulling the reader's cache line over to the writer's core and slows the hot path. Please have the writer rely on the position it saw last whenever that is enough, and check the shared one only when needed. The ring must not lose correctness, and corrupted positions must still be reported.

Today PlaceRecord does an acquire load of header_->read_pos for every record. It checks that value against read_seen_ and write_pos_ for damage, then calls FindRoom. FindRoom returns only kRoomNone, kRoomFound or kRoomReaderDamaged. The old comment says the cached position was tried before and measured slower. The comment says trusting it until the ring looked full let the writer run on into fresh bytes instead of restarting at offset 0 once the reader had caught up. That is why a plain "trust until full" rule is wrong. My plan is to split kRoomFound into kRoomBacked and kRoomUnbacked, using hot_backed_. I trust read_seen_ only when the record ends inside already backed pages. Otherwise I read the real position, which may show more room or an empty ring.

read_seen_ is never ahead of the real position, so a place found with it is always free. Damage detection now runs only on the fallback path. The untrusted-position test therefore has to write enough to exhaust the cached room, and the wrap-position case needs a larger record. I also want to separate the write and read words by 128 bytes, since adjacent cache lines get fetched in pairs. That changes the header layout, so the offsets and the magic have to change too.